The save-picture dialog adds ".bmp" to any name typed without an extension, whatever file type the player has picked in the dialog. A name saved under a PNG filter therefore ends up as a BMP name. A typed name should take the extension of the file type currently shown: the first type when the dialog opens, and the new type whenever the player switches.

Separately, the update window opens web pages and folders straight on the desktop. Tests and scenario scripts cannot see or stop this. Those requests should go through the game's question interface, so tests can record them and can act as if nothing opened.

In `DialogAsk::saveFile` the default suffix is fixed to "bmp", even though the dialog is built from `dialogFilter(request.filter)`. The extension the player gets has nothing to do with the filter on offer. The `Ask` header's example log line probably now expects "Alps.png", so a fixed "png" would only move the same fault elsewhere.

I'll derive the suffix from the filter text instead. I take what follows the first "*." and stop at a space, ")" or ";". For a combined filter string, the first "*." falls in the first filter, so that gives the first type. Then I connect `filterSelected` so each choice resets the suffix from the chosen filter. If a filter has no "*." (an "all files" style entry), the suffix is empty and nothing is appended, which seems right. The lambda captures the dialog by reference, which is fine because the dialog lives until `exec` returns. The parsing is a local lambda, not a separate function, so a test can only reach it through a real dialog. Probably I'll rely on scenario output for the rest.

The second need comes from the update window, which calls `openWebPage` from the shell code directly. I'll add `openWebPage` and `showFolder` to `Ask`, both returning bool, where false means nothing opened and the caller handles it. `DialogAsk` just forwards to the shell functions in `platform/Shell.h`. `ScriptedAsk` writes "web: …" or "folder: …" to its log and returns a public `desktopOpens` flag, so a test can play out a desktop that cannot open anything. The update window's setup then takes both callbacks through `game.ask()` and no longer includes the shell header.

Tests should pin down three things: the logged lines for each request, that the update flow behaves sensibly when `desktopOpens` is false, and that the existing saveFile log entries are unchanged.